When a print preview window closes while a page it sent is still at the printer, that page's result notice is lost. Its print record is never written and its ink is never charged. Closing the window should stop any further sending, but the page already out should still be accounted for when its notice arrives.

Today the preview window owns its PrintJob as a child. When MainWindow::releasePreview runs, it disconnects the preview and calls deleteLater on it, so the job goes with the window. If a page is in the PageOut or CancelledOut state, nothing is left to hear the printer's notice. That notice is what writes the record row and emits inkConsumed. I want PrintPreview to hand the job over. The new releaseJob asks the job to release itself, and that release detaches the page source and either ends the job or keeps awaiting the page out under a notice timeout. When it is still waiting, releaseJob disconnects the job from the window, takes it off the window's parentage and returns it. The caller keeps it alive.

The window then still needs a job of its own, because signals may still reach the closed window. So the constructor's setup moves into a createJob helper, which releaseJob reuses to give the window a fresh job. I chose this over leaving job null, which would crash later calls. Releasing with no page out should return null and end the job, which stays the window's. A test should pin down both cases: with no page out, release ends the job, and with a page out, it keeps waiting until the notice or the timeout.